A first sync of a large library keeps every change alive until the whole pass ends. Both the detector's records and the pass's own list go on holding each change after it has run. Memory therefore grows with the number of files and is only given back at the end. The pass should let go of each change as soon as it has run, even in the middle of a long run of parallel transfers, so that what it holds shrinks as the pass goes on. Nothing it does should change.

Today runSteps collects the changes into a vector and passes it to carryOutAll by const reference. The detector still holds every change through its matcher slices, and the pass's vector holds them too. Nothing is freed until the pass returns, which on a first sync means every item's rows and paths. I plan to call detector->releaseRecords() right after collectDiffs and move the vector into carryOutAll by value. carryOutAll then drops each shared_ptr once that change has run. A project's change can still live on through its files' changes that need it. I could copy or trim the vector afterwards, but moving it and resetting entries in place makes the pass the last holder. serverListsAreEmpty must still give the same answer after the records are released, and the detector test checks that.

Transfers make this harder. In a run of parallel transfers, a change that finished early must be freed while its neighbour is still running, not when the run ends. A held transfer must be freed only once it has finished, and before the next change outside the run is checked.

To test this, ScriptedDiff journals "released <name>" from its destructor. A new makeDiffs hook in the script builds the changes fresh, so neither the script nor the fake detector keeps them. The test runs N, A, a gated B and M. It pins down that A is released while B is blocked, and that N is released before A is checked. B's release comes after B finishes and before M is checked. Each release follows its resolve, and M's release comes before showPendingDialogs.